The overdriven-pin check runs on the link between two blocks, and it does more work per cell than it needs to. I want it faster, with the same pins reported, and covered by a test so its behaviour cannot drift.

Today `overdrivenPins` walks every cell of the block up to `cells`, the smallest of cycles times pins and the two buffer sizes. It flags pin `i % pins + 1` when the cell was driven (0 or 1) and the result is not `driven + 1`. The remainder on every cell costs more than the comparison itself, and this runs between two blocks. So I will iterate row by row and use the inner index as the pin, with `width = max(pins, 1)`. That avoids a division by zero when pins is 0, though `cells` is already 0 then. The inner loop still has to stop at `cells`, because a short buffer can end partway through a row. Tracking a wrapping counter would also work, but nested loops read more clearly.

There is no test for this function yet, so I am adding one. Pins that are not driven may read anything. A pin driven high that reads low is flagged, and so is one that reads neither level. The cycles argument limits which rows count, so a mismatch past the block is ignored. The result also comes back sorted by pin.